Two problems show up with tables and picture strips. A printed grid leaks HTML syntax: an empty cell comes out as a bare "&nbsp" with no semicolon, and cell text written with entities like "&laquo640&raquo" can reach the preview with a literal "&" instead of «640». The grid's fixed cells also print hard to read: their text does not stand out from the dark brown background, whether or not the form gives them their own font colour. Separately, a picture taller than its view, chosen from a strip, should always open scrolled to its top. Today it does not always do so.

The grid's print page today writes an empty cell as "&nbsp", and the existing test pins exactly that string. Without its semicolon this is not a proper entity. Whether Qt's rich-text parser accepts it is not something I want to rely on, and the point of the cell is only to keep it open and blank. So the printer should emit "&nbsp;". I will update the existing stripes test to expect the terminated form rather than loosen it.

Cell text is the harder case. Table files in this system carry entities written the old way, "&laquo640&raquo", with no semicolons. On screen these probably go through the project's own decoding, but the print page probably passes the raw text into the HTML, and Qt then keeps the ampersands literally. I would rather have the print path decode or normalise entities the same way the screen does than write a separate, print-only entity table. That keeps what the user sees and what they print in step. I still need to look at how the screen grid turns cell text into display text, and reuse that.

Readability of the fixed cells is probably a matter of which colours reach the printed cell. With font_fix set to a light colour, that ink probably never reaches the printed cell, so the default dark text sits on color_fix's dark brown. Without font_fix, nothing chooses a contrasting ink at all. The printed fixed cells should use the same ink the screen uses. Where none is given, a light ink should be picked against a dark background, so both configurations read.

For the test I will hook SetHtmlPrintActions and inspect the QTextDocument the preview actually receives, rather than grep the generated HTML. The HTML can look right and still parse wrong. I walk the blocks inside tables and take each cell's background, counting no brush as white paper, 255. I take each non-blank fragment's foreground, counting no brush as black, 0. A cell is unreadable when the two grays differ by less than 100. The test runs with and without font_fix. It also checks that the plain text holds no '&', that it contains «640», and that at least five non-blank fragments are found in table cells, so that an empty walk cannot pass.

The strip is a different issue. When TListImg chooses a picture and TSkHtml loads it, the view can keep its old scroll offset. It can also get scrolled later, once the image lays out and the scrollbar range grows. Resetting the position once inside LoadFile is probably not enough if layout finishes after the call returns. So the reset has to hold both right after the load and after events are processed. It should be the same no matter whether the load comes from a plain LoadFile, a Step, or LinkClicked.

The second test builds a strip with 300×500 pictures in a 200-high view and shows the form. It checks that Position() is 0 at once after the first load, and again after processEvents each time, with a vertical scrollbar maximum above zero. That last check guards against a picture that simply fits. The test walks the plain loads, a step, and a click. It then scrolls with SetPosition(100) and steps again, since a view carrying a stale offset is exactly the case most likely to go wrong. Between them the tests need QScrollBar, QTextCursor and QTextTable included.